Deleting a contact copies the remaining records to the scratch file one record per write. On a long book that means thousands of small writes. The copy should go out in large batches instead, and it must still keep every other record byte for byte and in order.

Separately, if the owner has made the data file read-only but the folder is writable, a deletion still replaces the file. The owner's choice is lost. The deletion should instead fail the way a write to "datphone" would. The file, its contents and its mode should stay untouched, and no scratch file or open file should be left behind.

Today `compactWithout` writes each kept record to the scratch file on its own. The ordering test pins this down: a data file with one record removed and three kept expects exactly three writes to "dephone". After the copy, the scratch file is renamed over "datphone". The rename only needs the folder to be writable. Because of that, a data file whose owner set it to 0444 is quietly replaced by a fresh file, presumably with the new file's private 0600 mode, and the read-only setting is gone.

For the copy, I want to gather up to 1024 records in memory and write each batch with a single `writeAt`. The other obvious option is a single write of the whole file. That would hold a large book in memory in one piece and gives no benefit for the failure cases. Batching adds edges where off-by-one errors tend to hide, so the existing data-driven test needs a 2500-record book. The bytes must vary with the record index, so a misplaced record shows up. The removed record goes at 1, 1024, 1025, 1026, 2048, 2049, 2499 and 2500. That covers the first and last record of a batch, the start of the next batch, and the short final batch. I also want a case where nothing is removed, and one where 100 stray bytes trail the file and must not survive. The ordering test can no longer count writes. Instead it should check that the writes to "dephone" are contiguous from offset 0 and add up to three times `store::RecordSize`. This needs the faulty file system to record the offset and byte count of each read and write.

For the read-only case, I think the simplest honest check is to write nothing to "datphone" before any scratch file is made. The open file then fails exactly as a real write would, with operation "write", file "datphone" and reason `systemReason(EACCES)`. Checking the mode bits myself would second-guess the system, for example about ACLs or root. Because of this probe, the "datphone is never changed" assertion in the ordering test must now accept a write to datphone of zero bytes and reject only writes that carry bytes. The describe text for a write with no bytes should mark it as writing nothing, so logs stay clear. The header comment of `compactWithout` needs to say what happens to a read-only file.

Root can write any file, so the read-only test would pass vacuously under root. When `geteuid()` is 0, I open the folder to everyone, fork, drop to uid and gid 65534 in the child, and report the result through the exit status. Any problem goes to stderr. Either way, the test then checks that the mode is still 0444. The helper checks four things: the error fields, the unchanged bytes, that no scratch file exists, and that neither `DataFile` is left open.

Batching also means a failure can now happen after earlier records have already reached the scratch file. A test with 3000 records should fail the second write to "dephone". It expects one failure, an unchanged "datphone", and no leftover scratch file. It also checks that the log holds exactly two writes: the first of 1024 × 129 bytes, the second marked failed.

The faulty file system also starts tracking which files are still open until they are destroyed. A broader test that fails every operation of the window's writing actions probably relies on that. Its list-click helper has to scroll an entry into view before clicking, since long lists now appear in tests.